The conversion window misbehaves in several everyday cases. Without a "baza" folder beside it, or with one that holds no file, it still creates an "old" folder although there is nothing to convert. A folder named "BAZA" is not found. Arguments are not refused. When no display is available, a failure opens a message box that nobody can close, so the program never ends. A marker file that cannot be removed is reported as success. The program should change nothing when there is nothing to convert, print a usage text for any argument, and exit with a status and the reason when it fails headless.

Today the window's tests pin the old behaviour. With no "baza" folder it still creates "old", and with "baza" as a plain file it creates an empty "old". The only process-level test copies the program next to a lowercase "baza", runs it with no display and checks for status 0. Nothing covers a failure when headless, and the old launcher only says "did not close by itself". I suspect a failure there opens the "Informacja" box, which blocks forever with no display and nobody to click it, so the run is killed at the deadline instead of ending with a clear status.

I want the tests to state the new contract. When there is nothing to convert, meaning no folder, an empty folder, a folder holding only a subfolder, or "baza" that is a file, no name under the program folder changes and "old" is not created. The window still closes after its second tick with `ExitCode` 0. I fold these cases into one loop that compares `Names` before and after, and I drop the separate file-is-ignored test because the loop covers it. The conversion should also find its folder whatever the letter case, so the process test runs once with "baza" and once with "BAZA".

For headless failures I am adding a `HeadlessErrors` flag to the form, set when the platform is "offscreen" or "minimal". When it is set, a failure writes the box's text and the cause to stderr and ends the program with status 1 instead of waiting in the box. The in-process tests that check the box itself run under the same offscreen platform, so they must set `HeadlessErrors` to false to keep seeing the box that `BoxCloser` dismisses. The outside-the-guard test also checks that `ExitCode` stays 0 in that case. I prefer this to always closing the box after a timeout, because a real user with a display should still get the box and read it.

For arguments, the window takes none, so any argument gets the usage text on stderr, status 2, and no conversion. I include "-platform" among the cases because Qt would otherwise quietly take it as its own option. I also include "baza", because a user might expect to pass the folder. The test checks for "usage: konwersja", that no "old" exists, and that the file in "baza" still exists.

To drive these cases I turn the fork and exec code into a `RunProgram` helper. It takes arguments through `execv`, sends the child's stderr to a file in a separate temporary folder, and returns the status and the error text. It uses `ADD_FAILURE` and returns rather than `FAIL` so it can return a result. The child now checks the results of `chdir` and `freopen`. The callback signatures of `TConversionRun` also change elsewhere, so other tests that use it need updating.

Two failure tests pin down the rest. For the first, I hold the run lock for the database myself through `TRunLock` and `TConversionRun::LockFilePath`. The program should then exit 1, print both the Polish box text and "another conversion of this database is running", and leave "old" absent and "baza" as it was. For the second, I make a read-only marker in "old", so the run cannot remove it. The run should exit 1 with "permission denied" in the error text instead of reporting success.